The element preparation routines each set up their inspection window by assigning view fields one at a time, repeating the same boilerplate. That makes them long and easy to get subtly wrong. The window layout should be declared compactly, with each element's window looking exactly as it does today.

In prepare_grating, a mutable ElementView is default-constructed and then filled field by field: width 220, x bounds of minus w to w, y bounds of minus h to h, and steps of w and h. This is the same pattern used by the other element routines. The round elements (ideal lens, spherical lens, spherical mirror) are being moved onto a shared round-window helper. The grating is rectangular, with separate half-width and half-height and a fixed 220 width, so it does not fit that helper. I will build its view as a const aggregate with designated initializers instead, matching what the focal plane gets.

Designated initializers only compile if ElementView stays an aggregate and the fields are listed in declaration order. I still need to check that width, x_min, x_max, y_min, y_max, x_step and y_step are declared in that order, and that the build uses C++20. Any field I leave out keeps its default member initializer, so nothing should be lost compared with the default-constructed version. The pick point and the aperture drawing stay as they are. A test should check that the grating window still gets width 220, bounds of plus and minus w and h, and steps of w and h.